Saving the settings can fail without anyone knowing. A read-only settings file, a full disk or a missing folder all make the write fail, and the player gets no message. The player should be told that the settings were not saved, where the file is and why the save failed.

Today WriteSettings builds its text and passes it to platform::WriteFileAtomically with the path resolved by InWorkingFolder. It ignores the returned bool, so when the write is refused it fails silently. That happens with a read-only file, a directory with that name, or an error from fsync or rename. The platform layer now has an overload that also hands back an errno value, and the hall of fame and saved games use it to report failures. Settings should behave the same way.

I'll resolve the path once, call the overload with durable set to true, and on failure call ReportWriteFailure with "The settings were not saved.", the absolute path from AbsolutePath, and the error. I'd rather not report from inside the platform layer, because each caller knows best what was lost. I should check that ReportWriteFailure is safe to call from wherever WriteSettings runs, for example at shutdown. A test should make the settings file read-only and expect one report carrying EACCES, and also check that a successful write reports nothing.